The wchar_t-to-code-point conversions in WideToNarrow and DisplayText cast a possibly signed wchar_t straight to uint32_t, which the static analysis cleanup flags. The intent should be explicit and free of sign extension on any wchar_t, with unchanged results for every input.

Both WideToNarrow and DisplayText turn each wchar_t into a uint32_t code point before checking it. WideToNarrow checks it with IsByteEscape, and DisplayText checks whether it falls in 0xD800 to 0xDFFF. Today that conversion is a single static_cast<uint32_t>(wc). Where wchar_t is a signed 32-bit type, as the file comment assumes, a negative value converts modulo 2^32, so the outcome is already well defined. It still reads as a signed-to-unsigned conversion, though, and a narrower signed wchar_t would sign-extend. I first convert to std::make_unsigned_t<wchar_t>, then widen to uint32_t. That states the intent and leaves no room for sign extension. This needs the type_traits header. I'm not changing the range checks themselves.

On this platform the resulting code points are bit-for-bit the same, so nothing visible should change. A test should pin that down. Lone surrogates in DisplayText still become U+FFFD, byte escapes in WideToNarrow still map back to their bytes, and a wchar_t with its top bit set is treated as neither.